When two plug-in instances run at once, resizing one editor can erase a setting that the other instance saved in the meantime, such as the browser scale. Each instance should save only what it changes. A resize should store the new editor scale and leave every other value in the shared settings file as it is.

Each ZylAudioProcessor keeps its own copy of the settings through its properties object. When the editor is resized, the scale is probably written by saving that whole copy back to the file. If another instance has stored a value such as browserScaleProperty since this copy was loaded, the save overwrites it with the stale copy. The persistence path still needs a look to confirm this. Reloading the file before every write is one fix; writing only the changed key against the file's current contents is another. I want the smallest step that keeps other keys intact without adding file traffic during drags.

The test opens an editor and creates a second processor that sets the browser scale to "1.25". It then resizes as the host would to 903 by 708. Finally it rereads the settings file with a fresh PropertiesFile using the processor's settingsOptions. It must find "1.25" still stored, and "scale" stored as 1.5, which pins down both that the foreign value survives and that the resize itself was persisted.